The props bridge on the table reaches into the session's connection and score flags through raw references. It also hands the end of a hand to the results' boards through its own side binding, which skips the session. The session should own the end of the box round and its flags, and the props should only talk to the session.

Today TableAssembly keeps a HandEndBoardsOnResults member bound to results and passes it into PropBridge. PropHost also gets session.state() and session.handState() fields by reference: g_bConnected, g_bPropReady, g_bPropScoreMsg, g_bAwaitPropScore and g_bDrawnHand. It gets a RoundSummaryShown callback as well. So the bridge reads and writes the session's flags directly, and the hand end goes around the session to the results. That gives the flags two owners, and the round's end goes through a path the session's tick can't see. I'd rather have the session take the end of the box round and pass it to its own plug-in step, which drives the results and the summary. The bridge then gets the session as its hand-result target and a callback that asks whether we're connected.

With that in place, the HandEndBoardsOnResults member and its include go away. The ordering comment on props changes too: props still comes after session, because it sends through the session and hands it the round's end, and the session calls it only from its tick. The other places that still read session.state() fields should probably go through session accessors as well. The props test fixtures need the same change: they should drive the plug-in step's pass instead of PropStep, set the score flags on the table state, and check that ending a hand still brings the results and the round summary.